In the nurse notes list, only a mouse click shows a past note. When she moves through the list with the arrow keys, Page Up/Down, Home or End, nothing happens. That includes a key that cannot move, such as Down on the last line. The note she lands on should show with its author, its row marked as selected, and Print and Edit enabled, just as a click does.

Today ShowPastNote's comment says it runs on a click in the list. It disables "Update", reads the current row's note from the server, shows it with its author, marks the row selected and enables "Print" and "Edit". On the empty list it does nothing, and a note gone from the server disables Print and Edit. The keys move the grid's current cell but never reach this path, so the fields and buttons stay stale. The grid now signals every moving key of hers, moved or not, and ChosenRow treats such a key as a click by raising the list's Click on the current row. So ShowPastNote itself needs no separate key handler. Its comment has to say that keys reach it and that keys which cannot move count too.

A test should press Up from an unchosen list, then Down, then Down again on the last row. It should check each time that only that row looks selected, and along the way that the note text matches and that Print is enabled.